The card restore has its own test hook for failing write steps, and it duplicates the write-fault hook that file replacement already offers. Tests and restore code should use that one shared mechanism, so there is a single place to install faults. Files should also carry a GPL-3.0-or-later license tag.

Today the card file header declares CardWriteStep (Create, Write, Sync, Close, Rename, SyncFolder), CardWriteFault, setCardWriteFault and injectedCardWriteFault. Its implementation keeps the installed fault in a function-local static. The restore transaction asks injectedCardWriteFault at each step through failureOf, and before each rename. Yet the comment on setCardReadBackFault already says the other steps fail through setWriteFault in files/FileReplacement.h. That leaves two parallel hooks for the same thing. I drop the card-specific one and point the restore code and its tests at WriteStep, WriteFault, setWriteFault and injectedWriteFault from FileReplacement.h. I still need to confirm that its WriteStep enum covers all six steps the restore uses.

Once the declarations go, the std::utility include and the installedFault helper in the card file source serve no purpose. The restore source and the transaction test then need to include FileReplacement.h. The StepFault guard in the test keeps its shape: it installs a counting fault and restores the previous one on destruction. The table cases for Write, Sync, Rename and SyncFolder should still fail with EIO at the same call counts. The SIGTERM-on-second-rename test should still undo files. While I'm here, I add the SPDX header line.